The Material Receipts and Purchase Orders screens each build their own tax entry controls: excise, CST/VAT, customs, octroi, the other-tax name and amount, and their captions. The two copies have already drifted apart in small ways, and every change to tax handling has to be made twice. I want the receipts screen to use one shared set of tax controls, as the order screen will. Existing object names, captions, per-screen length limits and nomenclature renaming must keep working, so behaviour stays the same and stays consistent across screens.

In `frm_mat_receipts::buildControls` I build six tax controls inline. Five are `amountBox` fields, each tooltipped with a local "Enter Amount" string. The sales tax box passes 0 where the others pass 8. The other-tax name is a `Fields::editableCombo` capped by `TypingLimit` at `MaterialReceipts::maxOtherTaxLength`. Then come four `QLabel`s, `Label9` to `Label12`, plus two anonymous labels made with `label(...)` for the other-tax name and amount. The same group shows up again in four more places. `formLoad` passes the four labels to `Nomenclature::apply` under the keys "Customs Duty", "Excise Duty", "Sales/VAT Tax" and "Octroi", next to "GRR No". `cmd_save_item_Click` and `cmd_del_item_Click` list the tax boxes by hand in their clearing loops. `LV_po_items_DblClick` copies list columns 5 through 10 into them one by one.

`frm_po` has nearly the same code, with its own quirks. It builds the combo by hand with no completer and a minimum contents length of 16, and it has no typing limit. That drift is the real problem. Nothing keeps the two screens in step.

I'll move the group into a `TaxBoxes` object in `widgets/taxboxes.h`. It owns construction, captions, the nomenclature pairs, clearing, and filling from a row. A `TaxBoxesOptions` struct carries what really differs per screen: the receipts screen sets `salesTaxMaxLength = 0` and `otherNameTypingLimit`, and the order screen sets `otherNameMinChars`. A free helper function would only tidy up construction. Clearing, filling and renaming would still be spelled out at every call site, and that is where the screens drift.

I'll keep `txt_ex_tax`, `Label9` and the other member pointers, assigning them from the new object. The grid layout and any code I don't touch keep compiling unchanged, and the widgets keep their object names. The object is held in a `std::unique_ptr<TaxBoxes>` in the header with a forward declaration. The widgets themselves are parented to `Frame2`, so Qt still owns them. `TaxBoxes` must not delete them too.

Several details need care. The sales tax box on this screen must still get 0 rather than the default. I need to check what a 0 means to the field helper so the shared code passes it through unchanged. The nomenclature keys must stay exactly as they are, including "Sales/VAT Tax", even though the label text reads "CST/VAT Tax". Otherwise renaming silently stops. I'll take the shared list and append the "GRR No" pair for `Label16`. For filling, `TaxBoxes::fromRow(texts, 5)` must read the same six consecutive columns, with the other-tax name at column 9 going into the combo's edit text. The accepted quantity at column 11 stays a separate read. The clearing loops shrink to the non-tax boxes, with `m_taxes->clear()` after them. On save that still includes `txt_batch`. The shared combo also needs a look: the order screen turned off completion on purpose so a typed name like "Cess" isn't completed into an existing longer one, and I should confirm the shared combo does the same.

Tests should pin down a few things. The object names `txt_ex_tax`, `txt_sales_tax`, `txt_customs_tax`, `txt_octroi_tax`, `cmb_oth_tax_desc` and `txt_oth_tax_amt` are still findable. The sales tax length option is honoured. The other-tax name is capped at `maxOtherTaxLength` on this screen only. A double-clicked row fills every tax field from the right columns. Save and delete leave all six empty. A nomenclature entry for "Sales/VAT Tax" still relabels `Label10`.